The LogFile class keeps a copy of the path it was opened with, and nothing reads that copy. The comment on NamedFile also describes how files are compared, which is FileIdentity's job. Drop the dead state and put each comment on the type it describes, so readers are not misled.

Right now LogFile::Open stores the path in path_ before calling file_.Open, and path() hands that copy back. The path is probably used elsewhere through NamedFile, so the copy in LogFile looks redundant. I still need to search the project for callers of LogFile::path() and change them to use the NamedFile path before I drop the member and accessor. After that, Open becomes a one-line pass-through to WholeFile::Open, and its contract stays the same: it returns 0, or why the log cannot be written.

The comment above NamedFile mixes two ideas. It says the struct is a named file, and it also explains the device/inode and absolute-plain-path comparison that really belongs to FileIdentity. I'll split it. NamedFile gets a short note plus an inline list of the "what" values (picture, log, keys), and the comparison text moves to FileIdentity. Nothing here changes behaviour, so the only check needed is that the project still builds and the existing tests pass.